The declarations in this controller header wrap long method signatures at about 100 columns. Lines that would fit in one row are split across two or three. The same formatting problem runs through the interface headers and the controller sources. I want these signatures to follow a wider line limit, so that each reads on one line where it fits. Behaviour must stay exactly the same.

The class overrides several IEditController, IUnitInfo and IMidiMapping methods. The signatures for getParamStringByValue, getParamValueByString, getProgramName and getMidiControllerAssignment are split after the second or third parameter. The split only keeps them under a column limit of about 100. The rest of the codebase is being reflowed to a wider limit in the same pass, which probably means a formatter setting rather than hand edits. The interface header and the sibling controller header are both getting the same treatment, so this file has to match or it will be the odd one out. Only whitespace and line breaks change. Every name, type, parameter order, PLUGIN_API and override stays as it is.

The edge case is getMidiControllerAssignment. With four parameters it still does not fit on one line at the wider limit, so it stays wrapped. I join everything through midiControllerNumber on the first line and leave ParamID& id on the continuation, aligned under the opening parenthesis as the formatter does. Nothing else in the class should move, and that includes the comment about the preset name buffer. No test needs to change. The build should still compile cleanly, and the override checks against IEditController, IUnitInfo and IMidiMapping should still match. Running the formatter again should produce no changes.